The predistort command cannot report failure to its caller. Every error path prints a message and returns, so a script cannot tell a bad run from a good one. A headset configuration with an eye that has no display distortion model loads without any remark, and the output quietly treats that lens as distortion-free. A failed input read also gives only a bare "could not read" line, with nothing about why. I want the command to say whether it succeeded, to warn about each uncalibrated eye, and to explain unreadable input the way the other image-reading commands now do.

At present `runPredistortion` returns void. It loads the headset config, checks the eye target size, reads the input with `readImageFile`, checks the input, plans the map, remaps and writes. Each failure prints an ERROR line and returns. The write step prints either "Wrote outputimage" or the error, and the caller gets the same result either way. The caller probably cannot turn a failed run into a nonzero exit, and that is the core need.

I'll change the return type to bool. Every early return becomes `return false`: the config load, `checkEyeTargetSize`, the image read, `inputSuits`, `planPredistortionMap`, the remap failure and the write failure. I'll also turn the write block around so the failure branch returns false first and the success line prints just before `return true`. The printed text stays exactly the same. The header declaration and whatever calls this function have to change with it. The caller probably maps the bool to an exit status, and I'll need to look at how it does that. `composeOver` is becoming bool in the same way elsewhere, so the callers should end up consistent.

For the input read I'll switch to `readImage` with `ImageLimits` and `printImageNotRead`, the same pattern the undistort, drawfov, capture-loading and compose paths are adopting. The undistort, drawfov and capture-loading paths pass their own explicit limits, an exact camera size or an upper bound. Predistortion takes arbitrary source images, so a default-constructed `ImageLimits` is the right choice. The first line of the message keeps the existing "ERROR:  Could not read input image ( path )." wording, so anything matching on it still works. I won't accept any outcome other than `kRead`, because every later step needs a decoded image. `input` becomes a const reference to `read.image`, which lives for the whole function, so the reference stays valid.

The uncalibrated-eye warning goes right after the config loads and before `applySorrelScanoutDefaults`. That way it describes the file as the user wrote it, not any defaults applied afterwards. I'll put it in a small helper in the anonymous namespace that loops over both eyes and checks `isTrivialModel` on each eye's distortion. A trivial model is what an eye with no distortion data ends up as, so that is the test for "not calibrated". The warning names the eye and the config path, and it is a warning rather than a failure. The current behaviour of predistorting such an eye as if its lens did not distort is sometimes intended, for example for a placeholder config, so rejecting the file would be too strong. If both eyes are trivial, two lines print. That is fine.

I considered making the warning an error, or leaving the read as `readImageFile` with an empty check. The first breaks workflows that exist today. The second leaves this command out of line with its siblings and less informative than they are.

Tests should pin down several things. The function returns false for an unreadable config, a bad eye target size, a missing or corrupt input, and an unwritable output. It returns true, and prints the "Wrote outputimage" line, on a good run. A config with one trivial eye prints exactly one WARNING line naming that eye, and a fully calibrated config prints none. The first line of the unreadable-input message keeps its current wording.